Looking up one attribute's type in a class table entry has no shared helper. Each call site does its own item lookup, and it is unclear when host code may run. A plain dict with a str key can be read without running host code, and the run should be told whenever host code may run, so that cached state is not trusted afterwards.

The run object has a ran_host_code() hook. Code such as resolve_global already tells apart paths that stay native from ones that may call back into the host. Looking up a name in a class table's items is one of these split paths. If items is an exact dict and the key is an exact str, hashing and comparison cannot reach user code, so PyDict_GetItemWithError is enough. For anything else, including dict subclasses and str subclasses, __getitem__, __hash__ or __eq__ could run, so I use PyObject_GetItem and mark the run first. I leave the dict-ness check to the caller as a plain flag so it is computed once per table, not once per name.

On the fast path, a missing key must still raise KeyError with the name, just as the generic path would. A real error from the dict lookup should be passed on as it is. The result is borrowed on the fast path and stolen on the slow path. The call sites that look up attribute types probably need to switch to this helper and compute the flag. Tests should check that a plain dict does not mark host code as run, that a dict subclass or a non-str key does, and that a missing name raises KeyError either way.